The station cannot be used comfortably by clients or staff with poor sight. Type is small, colours are low-contrast, and a screen reader cannot tell what many controls are. The Options menu should offer "Large Type" and "High Contrast". Each should be remembered between runs and take effect on open windows. Large type should make text half as large again while every screen, including the full-screen question screen, still fits. High contrast should give all text and the focus at least 7:1 contrast, with the menu keeping its cyan and blue panels. Every control that takes focus should carry a name and role a screen reader can announce.

Today EveryScreenFitsTest is an empty fixture over ReportFixture. Its only test starts the station with Ann and Bob, loads the shipped questions, sets CurrentRecord to 1, and builds a local array of screen factories that capture by reference. It checks ExpectFitsWithItsTitle on the main window and on each screen, then shows a short message box. The question screen, frmPresentQA, is not in that list. Nothing checks type size, colour contrast or what a screen reader hears. The new look options need a guard covering every screen, so it makes sense to extend this test rather than write a separate one per form.

A second test now needs the same screens. The start-up therefore moves into SetUp, and the factory list moves into a Screens() member. Its lambdas capture this and the parent pointer by value, so the list no longer refers to locals of one test body. I add frmPresentQA, built from ReadQuestions for English, with the result dereferenced and moved in. That screen sets itself full screen, so the fit check is skipped when isFullScreen() is true, because it fills whatever screen it is on anyway.

For screen readers, I walk every child widget and ask QAccessible for its interface. I skip controls that never take focus, controls with a focus proxy (the proxy gets the focus instead), and controls not visible in the window. The rest must have a non-blank Name and a role other than NoRole. I run this on the main window and on each screen, with a SCOPED_TRACE of the object name so a failure points at the control. This depends on the forms naming their unlabelled controls, which is probably what the ForScreenReaders hook and the caption search in ScreenKit do. Each form still needs a look to confirm it calls the hook.

The contrast check uses the WCAG relative-luminance formula and a 7:1 threshold. The hard part is finding the colour under the text. I walk up the parents until one fills its own background or is a window, and treat a QTabWidget as drawing its page in the Button colour. Push buttons pair ButtonText with Button. Item views, plain-text edits and line edits pair Text with Base. Labels, other buttons and group boxes pair WindowText with that inherited background. Table widgets also add each header item and every non-empty cell, using the items' own foreground and background. This assumes each table has header items and a cell in every position. The colour change in frmPresentQA that forces black text on the grey answer boxes is there because white would fail this check. I also check Highlight against the window's background and against HighlightedText, and the focus colour against the background. The menu panels, found by ControlName(kMenuChoicePanel, i) until none is left, must still be kMenuColor or kFocusColor.

For type, I record the pixel size of every named control, skipping those named "qt_…". I build each screen once in the usual look and once in large type with high contrast, and expect each size to be at least kLargeTypeScale times the usual size, minus one pixel for rounding. Screens must be shown and events processed first, because the question screen sizes its type only after it covers the screen. Each non-full-screen window, plus two lines of its font as an allowance for the title bar, must fit within 1024 by 768.

The look is global, so a small struct whose destructor applies the default look protects later tests, even when an assertion returns early. The test includes the ScreenLook header for kLargeTypeScale, kFocusColor and kMenuColor, plus the Qt headers it now uses.